Deleting a script currently rebuilds the whole script table, so every row is laid out and drawn again. With a long list this is wasted work on every delete. Selecting rows has a similar cost: the preview button is hidden and shown again on each selection change, and each of those makes the window redo its layout. I want a delete to drop just the one row. Afterwards no row should be selected, as happens today, and the store should receive only the new names and bodies, not a changed selection.

Today `del()` removes the name, the body and the entry in `tableViewDat_` for each matching index, writes names and bodies back, clears the name field and then calls `reloadData()`. That resets the model. A reset silently drops the selection, which is why the old comment on `reloadData()` says delete has already hidden the preview button. The cost is that the view lays out every row again. Separately, `tableViewSelectionDidChange()` always hides `previewBtn_` first and only afterwards decides whether to show it, so each selection change costs a layout even when the button ends up as it was.

My plan is to bracket the removal of a single row with `beginRemoveRows`/`endRemoveRows` through new model methods, and to do that from a small `removeRow` helper. The helper keeps the existing bound check against `tableViewDat_.size()`, because a hand-edited store can hold fewer rows, and it tolerates a null `model_`. Losing the reset changes selection behaviour. A selected row below the deleted one would move up, the view would report it as a new selection, and the handler would write `sel_script` and fill the name field. So before any row is removed, I clear the selection through the selection model. That triggers the handler with no row, which only hides the button and stores nothing. `nameFld_` is still cleared at the end. The handler itself should hide the button only when there is no valid row. The comment on `reloadData()` about delete no longer applies and should go.

A test should reset the change counter before the delete. It should then check that exactly two stored values change (names and bodies), that the table has no selection, that the preview button is hidden and the field is empty, and that `sel_script` keeps its previous value.